Adding a folder of photos breaks on ordinary messy folders. A FIFO named like a photo can make the scan wait on it forever. A link that points back into a folder already read makes it read that folder again. Damaged or truncated JPEGs either abort the whole add or pop up one dialog each. The add should take every good photo once, skip whatever is not a regular file or cannot be read, and then show a single message naming each skipped file and why.

Today QsFindImageFiles recurses through std::filesystem with Collect. It sorts folders and files and lists folders first. Anything whose extension lowercases to ".jpg" and is not a directory goes into the list, so a FIFO, a device or a broken link named like a photo gets handed to the catalogue, and opening a FIFO can block. The recursion follows directory links without remembering where it has been, so a link back to a parent folder probably makes it revisit folders. AddFiles is documented to remove the photo whose reading failed or was stopped, which suggests one failure ends the run. Meanwhile InitFrame's SetOnError lambda shows a dialog for each error code other than 0 and 1.

Rather than add cycle detection to Collect, I'll use the project's FindFiles with a "*.jpg" mask. I still need to check that it reads each folder once across links, that it matches any letter case, and that it keeps the subfolders-first order the existing test expects. I'll then stat each hit: regular files are kept, and entries that are neither regular files nor folders go to an optional aNotRegular out-list. The error callback captures this; while FAdding is set it collects codes into FAddErrors instead of showing a dialog. AddFiles then skips failed files and keeps going. Only a user stop removes the current photo and ends the run. It takes aLeftOut entries, "file: reason", and names them all in one message, with reasons from IMG_ERR_FORMAT and IMG_ERR_READ. A test should build a folder with a FIFO, a text file, gapped and truncated JPEGs, and loop links. It should check that the FIFO is never opened, which photos are added and in what order, and what the single message says.